The recording generator's writers still describe their output using the preparation program's import headers (its format enum and import options). Because of that, the readers under test share code with the thing checking them. The generator should state, in its own terms, which format it wrote and how to read it back, with nothing from the program included.

Today the WinDaq writer, like the others, passes beatforge::InputFormat::kWinDaq to DescribeReadBack. It also fills in a beatforge::ImportOptions inside WrittenRecording. The header comment admits these are the only two things taken from the preparation program. That is exactly the dependency the generator is meant to avoid: the point is to check readers against an independent description. The cure is for the generator header to declare its own format enumeration and its own read-back hints struct, and for every writer and WriteFormat to use those. The harness then maps them onto the program's types at the one place where the two meet.

In this file the change is just the enum name in the DescribeReadBack call. The gain of kBpMmHgPerVolt * 1.024 and the tolerance of 1.0 stay the same. Every other writer needs the same substitution, and the harness that builds import options from the written recording probably needs a translation step. A test should pin down that every generator format still round-trips through its reader, with the same channels, gain, rate and tolerance as before.